When the item server accepts a connection and then resets it, whether straight away or after reading the request, the capture can hang. The cull window stays open, the main window stays disabled, and the user can't go on. Every capture should still end by its normal rules, with the typed title cleared, the default picture URL set and the main window back. This should hold on every later capture too.

The existing capture tests cover a refused connection, and there the capture ends. A reset is a different failure. The connection is accepted, so the engine is committed to a load that never gets a response. The snapshot collector then waits for two asynchronous answers, the page bytes and the character set, and only finishes once both are done. If the web process dies, or an answer never comes, Finish is never reached. The modal run in Process1Click then waits forever. I'll make the snapshot settle when both answers are in or when a time limit (kSnapshotWaitMs) runs out, tracking how many answers are still awaited. I'll also react to the web process ending. A plain timeout on the whole capture would hide the cause and would also cut off slow but healthy pages.

The test needs a server that misbehaves on purpose. It should reset at once and also reset after reading the request, and it should count connections so I can check the server was actually hit. Each behaviour gets a fresh main window and six captures in a row, since the first load on a new view and later loads take different paths. A wxTimer guard closes the cull window if a capture hangs, so the test reports a failure instead of blocking. After each capture the test checks that the title is empty, edtPicURL holds the default icon URL, the cull window is hidden and the main window is enabled.